An offline scan of a Windows volume from a POSIX host finds threats in files, cookies and the registry hives, but it cannot clean them. The user has to boot Windows to act on what was found. `--offline` should work with `--remove` or `--quarantine`. Unwanted files, values and keys should be taken off the volume, and the places Windows needs to start should stay. Every hive should be backed up before it is changed. Quarantined items should be readable by the program's own vault. When it is unclear where to write, nothing should be written at all.

Today `--offline` treats the mounted volume and its hives as read-only. Findings are printed per profile, and the exit status is 1 when something is found, 3 when part of the volume could not be scanned, and 0 otherwise. Cleaning exists only for a live system. This test file covers exit codes, profiles and JSON output for offline scans, and nothing about cleaning. I need tests that show cleaning a volume leaves it in the state a user expects.

Cleaning offline means editing hive files directly. A finding such as `HKEY_CURRENT_USER\...\RUN\AnnRun` has to resolve to a key path inside ann's NTUSER.DAT. That is why the offline registry's layers now carry a path below the hive root and can report their hive keys. The program folder on the volume, `Program Files\Quellix Free`, is the natural place for the quarantine, the removal logs and the hive backups. Writing there only makes sense when the program is installed. Otherwise the user has to name a folder with `--quarantine-dir`, and the command must refuse before anything is touched.

The fixture needs a few additions:
- A `BadWare\Settings` key with a value in SOFTWARE, so that removing a key means removing a subtree.
- A helper that installs the program with its `Log/Remove` folder.
- A layout with a database that hits both profiles' Run values, a machine key, `evil.dll`, cookies, `system32\kernel32.dll` and the Run key itself.
- A helper that lists a host folder's files by name.

The header-checksum loop was copied in two places, and I now need it a third time. I am moving it into the hive fixture as `SetHeaderChecksum`.

For `--remove`, I want to pin down the following:
- Each removed item is printed as a tab-separated line.
- `kernel32.dll` and the Run key come out as "protected", each with its reason, and nothing is reported "failed".
- A second scan exits 1 and finds only the protected items.
- Each changed hive was copied once, named from its volume path with a `.1` suffix. Reading the copy back with `HiveFile` shows the value that was removed.
- No Quarantine folder is created when nothing is quarantined.
- There is one removal log per profile, with CRLF "left in place" lines.

For `--quarantine`, I check both the installed case and the case with a user-supplied folder. Each `.dat` file must parse with `ParseQuarantineFile`:
- The registry value's payload decodes to type 1 with its data.
- The key's payload starts with "QXKT" and contains the subkey.
- `evil.dll` is found both as a file and as a module. The module goes first, so that is the kind stored.

Some hives must not be written: one whose sequence numbers show pending log changes, one that is a read-only file, and any hive on a volume that has `hiberfil.sys`. Each of these must stay byte-for-byte identical. The reason must appear in stderr and on the failed line, and files elsewhere are still removed. I need to restore the file permissions afterwards so that the next case can rebuild the volume.

Option errors exit 2 with exactly one final stderr line, and the volume snapshot stays unchanged. The cases are:
- `--remove` together with `--quarantine`.
- `--quarantine-dir` without a cleaning option.
- `--quarantine-dir` with no folder given.
- `--quarantine-dir` pointing at a file.
- The long "not installed" message.

I am also adding a "nothing to clean" row to the exit-code table: `--remove` with no findings exits 0 with "actions: 0". That row has no installed program, so the not-installed check probably only applies when there is something to act on. This needs a look in the offline cleaning code.